Today a recording's journal can only go into a configured folder, under a name the recorder picks itself. A caller that already knows which file it wants, for example one the user chose, cannot direct the next recording's journal there. That file should be used exactly and never overwrite anything that already exists.

Right now Recorder::Start writes a journal only when mJournalFolder is set, and it calls mJournal.create(folder, header). That call picks a free name in the folder and adds "-2", "-3", ... when a name is taken, so nothing outside can choose the path. I'm adding a one-shot setter on the recorder that stores a path next to the folder setting. Start then journals whenever either the folder or the file is set, and it prefers the file through RecordingJournal::createAt. createAt refuses when anything already exists at that path. It then shares the open-and-header code with create through a common start helper. I clear the stored path after each attempt, whether it succeeds or fails, so a later recording does not try to reuse a file that now exists.

Tests should check several things. With only a file set, the journal lands at exactly that path, and filePath() reports it. An existing file makes Start fail with the journal failure message and leaves the file untouched. A second Start falls back to the folder, or to no journal at all.